The "no input devices" message is written out twice, once in AudioRecorder's start error and once in the status menu texts. The two copies can drift apart. The user should always see one identical wording, kept in a single place, so that editing it once changes it everywhere.

Today AudioRecorder::start checks AudioDevice::inputDevices() and, when the list is empty, throws NSError::appError carrying a literal string. The menu texts header holds its own copy of the same sentence in MenuTexts::noInputDevices. Nothing ties the two together, so a wording change in one place silently leaves the other stale. This is part of a wider cleanup that also shares texts such as share, quit, debug and the cancellation message.

I'll give the recording module one shared text that both places use. The recorder sits below the menu layer, so the text belongs on the recording side and the menu refers to it, not the reverse. Pointing the recorder at MenuTexts would make the recording code depend on UI texts. The check still runs first, so a failed start still leaves a paused recording untouched. A test should pin that the thrown error's description equals the menu's text.